After a write, the config page's status line reads something like "3 written and verified". That wording is vague about what "verified" means. The status should start with a plain sentence saying how many items were written and that each one was read back and found equal, so users know what the check covered.

Today the write flow ends with a status whose text the tests only check for the substring "3 written and verified". The page is being reworked with per-item outcomes, a detail pane and progress that counts items rather than requests. With that in place, the result line should name the unit it counts ("items") and say what the verification did: each item was read back and compared equal. I am changing the summary text to open with "Wrote 3 items, each read back equal." Other sentences may follow it, for example about the backup or about items that were skipped.

The existing write tests must follow the new wording. I am using startsWith instead of contains because this sentence is meant to be the lead of the status, and a loose substring check would still pass if the sentence ended up buried in the middle. Both places need the update: the plain write and the write with the identity box ticked. The count stays 3 in both, since the set of written items is unchanged.